Every GUI test repeats the same two steps: show the main window, then wait for it to be exposed. Several also loop over points to click them on the canvas, and two files each keep their own private copy of that loop. I want this boilerplate handled in one shared place, so the tests read as intent and stay consistent.

In the accessibility tests, each test calls form.show() and then QVERIFY(QTest::qWaitForWindowExposed(&form)). The report test also clicks its three points with an inline for-loop over ClickCanvas. The same pattern appears in the long-session, main-form and analysis-window tests. The analysis-window file and the file with the Shown struct each define their own local Enter in an anonymous namespace. I plan to move both steps into the shared test header that already holds ClickCanvas and ClickButton. There will be an Enter that clicks a list of points, and a Show that shows the form and returns whether it got exposed.

Show returns a bool instead of verifying inside itself. QVERIFY only works in a test function returning void, so the caller has to check the result. That also lets the Shown constructor, which is not a test function, call qFatal on failure as it does now. Marking Show [[nodiscard]] stops callers from dropping the exposure check by mistake. Both local Enter copies have to go, or they will clash with the shared one. The tests themselves need no new assertions: the clicks and checks stay the same, so the existing suites passing is the proof.